A custom link longer than 1023 characters is silently cut when read back from the profile file, and the shortened link then gets sent as if it were whole. We want such links to be recognized. A hand-edited cut link should be refused rather than sent. The dialog should refuse an over-long link at OK before it is saved.

ProfileSection::value returns at most ProfileValueLimit characters of a key's value. It trims and unquotes the value, then takes its left part. A caller has no way to know the result was shortened. LinkStore::LoadLinks and RestoreCurrentLink copy the value straight into the record and the current link, so a cut link passes on to sending unmarked. I want a query next to value, ProfileSection::isCut. It applies the same unquote and trimBlanks to the stored bytes and compares the size against the limit, so quotes and surrounding blanks do not count. The store records the answer as LinkCut on each record and as CurrentLinkCut when a link becomes current or is restored. For the writing side, a free readsBackWhole helper runs oneLine before the same check, and the dialog can probably use it at OK.

Tests should cover the 1023/1024 boundary and a 1023-character value in quotes with blanks. They should check the mark survives LoadLinks, MakeLinkCurrent and RestoreCurrentLink. Sending should refuse a cut link with its message, and the dialog should refuse over-long input, including a huge paste.